When settings are found in a file the user is allowed to write, such as a ruvo.cfg in the start folder, saving should go back to that same file. Writability should be judged by the operating system's own answer, because a hand-made guess can send changes somewhere unexpected or fail to save them.

SettingsLocation takes an optional default plus three folders: start, user config and shipped. Its writePath decides where settings are saved. I believe it currently judges writability with its own logic, probably from permission bits or folder rules, rather than asking the system whether the file may be written. That can disagree with what the process can really do, so an existing writable file in the start folder may be passed over. I want writePath to rely on the system's own write check and return the first file that exists and may be written. I don't want to add more special cases on top of the current logic.

The test keeps the existing case: with no default, makeUserFile throws FileError naming shipped/ruvo.cfg and creates no config folder. I'll build the Folders value once and reuse it, then write an empty start/ruvo.cfg and expect writePath to return that path. An empty file still has to count as writable. The test should show that the earlier failure leaves nothing behind that affects this choice. Other callers of the old check probably need a look too.